When a command line is sent, the command box is cleaned up by a rule that lives inside the main window's send routine. It should empty what was sent and keep anything typed after it while the line waited. Because the rule is buried in window code, it cannot be checked without driving the whole window. This rule should be checkable on its own, with its edge cases pinned down.

Right now `Tform1::sendCommandLine` has a `clearSent` lambda. It reads `EditCommand->text()`. If that text starts with the sent command line, it keeps only what follows; otherwise it leaves the text as it is. The logic is small, but it sits in a GUI method, so no session test covers it. I want it as a pure function in `SessionRules`, `commandLineAfterSend(sent, now)`, and the lambda reduced to a call to it. That keeps the window code thin, matching the other helpers being pulled out of `Tform1`. It also lets the session-lines test suite exercise it without a window. I am not putting it in `IncomingLine` or `LineAssembler`, since those deal with received bytes, not the user's own input.

The behaviour must stay exactly what the lambda did, and the tests should say so. If everything sent is still there, the result is empty. If the user typed on while waiting, only the extra text is left. If the line was replaced meanwhile, it stays untouched. The prefix match is case-sensitive, so "SH/DX" against a sent "sh/dx" stays whole. An empty sent string is a prefix of anything, so the current text comes back unchanged.